The command line tool cannot show or change a profile's global options. Only the settings dialog can edit them, so scripts and tests have to rewrite the profile file by hand, for example to set the download root. I want `inboxwarden-cli options` to list every global option as NAME=VALUE, and `options set NAME=VALUE...` to change and store them. Bad names or values must be refused.

Today the header only offers GlobalData_GetParam and GlobalData_SetParam, keyed by parameter number. Some numbers also act beyond the record, and the others change the record only. That interface suits the dialog but not a command line, where a user thinks in the store names the profile uses. The settings code already has a table of options with store name, number and type, so I'll add a listing that follows that table in store order and a text setter beside it. The parsing and range rules then live with the table, not in the CLI. Saving stays with GlobalData_Save, so the CLI can refuse a whole run before anything is stored.

Edge cases come from the types. Names match ignoring ASCII case, and a name with blanks must be quoted. Booleans take only 0 or 1. Numbers are decimal or 0x hex, must fit 32 bits and are parsed to the end. NewMailVisual is limited to 0..4, and ButtonSize and LogoSize probably to 1 or 2. Text with a control character is refused, and fixed buffers need a length limit. ProxySocksParam packs a port and a SOCKS version, so it reads best as hex. The CLI needs a Cli_Options entry and dispatch, and it should return 2 for an unknown name or bad value. The save test should pin that a bad run leaves DwnRtDir empty, that lowercase names and quoted blank names work, and that ProxySocksParam lists as hex.